Error messages built from errno text come out wrong when the system's wording starts with an acronym: "RFS specific error" turns into "rFS specific error". The helper should lower-case only an ordinary leading word, as Go does, and be shared by every caller.

Today ErrnoText is declared in the fileio header but defined in the process source. It takes strerror's text and lower-cases the first character whenever it is a capital. That suits "No such file or directory", but it mangles acronyms. Its placement is also awkward: callers such as mustExist reach it through fileio, and SignalWatch calls it unqualified. Since it is really a string-formatting helper, I will move it into strfmt next to TrimSpace, give process a using-declaration, and point the other callers at strfmt.

The new rule lower-cases the first letter only when the second character is not also a capital. The index check must be bounds-safe, so empty and one-character texts need no special case. A strfmt test should cover ENOENT and EPIPE, which become lower case, and EDOTDOT, which keeps "RFS". That last case probably depends on the C library's wording.